The database layer calls the SQLite C functions directly, with its sources including the engine's header and binding to its symbols. That ties the program to SQLite at build and link time: there is no single place that decides which engine functions are used. I want every engine call in the db code to go through one shared access point instead, so the engine can be supplied from one spot. Opening, preparing, binding, stepping, reading columns, errors, change counts, inserted row ids and column metadata must keep behaving exactly as they do today.

Right now this file includes the SQLite header and calls the engine directly. `Connection::close` uses `sqlite3_close_v2`, and `Connection::error` builds an `EngineError` from `sqlite3_extended_errcode` and `sqlite3_errmsg`. `Statement` prepares with `sqlite3_prepare_v2`, rejects trailing non-blank text, and finalizes in its destructor. Binding checks the parameter count and then binds int64, double, text or null. `value` reads columns by type. The Database, Recordset and older-table upgrade code do the same kind of thing with their own direct calls: `sqlite3_open_v2`, `sqlite3_busy_timeout`, `sqlite3_changes`, `sqlite3_last_insert_rowid`, `sqlite3_table_column_metadata` and `sqlite3_get_autocommit`. Because each file binds to the symbols itself, there is no one seam where the engine is provided.

My plan is to add a small header that owns the engine and exposes it through an accessor, `Sqlite()`. The accessor returns an object whose members have the same names as the C functions. Each call site then changes only by a prefix: `sqlite3_step(stmt_)` becomes `Sqlite().sqlite3_step(stmt_)`.

I considered macros that quietly redirect the bare names, and I also considered a wrapper method per operation on `Connection`. I'm choosing neither. Macros hide what is happening and clash with any header that still declares the real functions. Wrapper methods would spread engine details into the `Connection` interface. Keeping the original names as members keeps each call recognisable and keeps the change mechanical, so behaviour stays identical.

The new header has to supply more than functions. This code still uses the `sqlite3` and `sqlite3_stmt` types, plus `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_DONE`, `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_NULL`, `SQLITE_TRANSIENT` and the open flags. So it must provide those declarations, probably by including the engine header for types and constants only. I'll update all four files together and then search the project for any remaining direct `sqlite3_` call or `<sqlite3.h>` include. Any leftover would reintroduce the direct dependency. The build setup also needs a look.

There are a few edge cases to watch. The `Statement` destructor calls finalize unconditionally, but it never runs after the trailing-text rejection or when prepare failed, because the constructor throws in both cases. That is harmless today as long as the accessor itself never throws, and it must not throw, since it now runs inside a destructor. The same applies to `Connection::close`, which is guarded by a null check. In `Database::open` and `create`, the handle is wrapped in a `Connection` before `rc` is checked, so the accessor has to work even when opening fails. I expect `Sqlite()` to return one long-lived instance so repeated calls are cheap. The many calls per row in `value` and `bind` depend on that.

Tests should pin down that nothing observable changes:
- Opening a missing file still raises FileNotFound.
- A statement followed by extra text still fails with "Characters found after end of SQL statement."
- A wrong parameter count still fails with "Too few or too many parameters for the statement."
- Integer, real, text and null values round-trip through bind and `value`.
- `execute` returns the changed-row count.
- A Recordset insert records the new row id.
- The older-table upgrade still detects a non-NOCASE text column and rolls back cleanly on failure.

I'd also add a check that `Sqlite()` hands back the same object on every call.